The mesh tool has no way to make a part rigid. The solver and the deck format now understand rigid material sets, which the deck writes as "rigd" records with an initial velocity and spin, but a user who builds a model from a Gmsh file or a box still has to edit the deck by hand. I want the mesher to accept `--rigid-body` with a part name and optional velocities. It should write the record for that part's set and refuse names that don't exist. Merging decks should keep the record and point it at the part's new set number.

The deck side already reads and writes rigid sets. A body at rest is written bare as "rigd N" without its zeros, and sets out of range, sets made rigid twice and excessive angular velocity are refused. The solver builds the body from the lumped nodal masses. What is missing is the mesh tool's side. In a Gmsh mesh the physical volumes already become material sets named by component. So the natural handle for a rigid body is that name, given as "name" or "name,vx,vy,vz,wx,wy,wz". A raw set number would force users to know the numbering, and a box has only one part, which I call "all". An unknown name fails with `--rigid-body: no physical volume named "…"`, matching the style of the other option errors.

The tricky part is merge. Each input deck numbers its sets from 1, and merging shifts the later decks' sets. A rigid body is keyed by set, so its set has to move with the others. If it didn't, the body would silently land on the wrong part, or run into the validator's range and duplicate checks. A rest body must also stay written as the bare form after the shift. The merge code and the gmsh and box front ends all need a look at where sets are assigned.

The test should pin the following. With two_blocks.msh, "projectile" becomes set 2 and writes exactly "rigd 2 0 0 -300 0 0 50". That deck then runs in the solver with "base" fixed and produces rigid.dat. Naming "bullet" fails with the message above. A plate box merged with a one-element ball box made rigid via "all", offset above the plate, gives "rigd 2" in the joined deck, which shows the set was renumbered from 1 to 2 and the zeros stay dropped.